The overlap-size computation for two result balls, which gives how many results lie within the miss limit of both of two results that differ in some two-outcome and some three-outcome events, is private to the autoform search file today. A new block-wise ball counter needs the same numbers to estimate how many blocks an overlap walk visits. That counter should be able to use this computation directly, with the same results the search gets now, and not keep a second copy of it.

Right now overlapSizes lives in the anonymous namespace of the search's source file. For every a2 up to twos and a3 up to threes, it builds a table of ways to miss j and p. Each event where the two results agree adds the ways {0,0} or {1,1}: one way for a two-digit event, two for a three-digit one. Each differing event with two digits adds {0,1} or {1,0}. Each differing event with three digits also adds {1,1}. Cells past `misses` are dropped. The sum is stored as uint32 after a uint64 accumulation. The block counter needs exactly these tables, so a private copy is the wrong place for them.

I'll move the function as it is into the field module, which already exposes ballSize. I'll declare a BallOverlaps alias for the array type in the header, with a comment on what out[a][b] means. The body stays as it is, so the search's overlap_ values don't change. The .cpp needs <initializer_list> for the lambda's parameter. The search file drops its copy and calls the shared one. The block counter header can then return a BallOverlaps from overlapBlocks. Edge cases: misses at 0 gives only the diagonal term, and twos and threes both at zero leaves a single entry. The uint32 narrowing is unchanged. A test should pin down out[0][0] equals ballSize for the same layout, check symmetry in simple small cases, and compare a few entries against brute-force counts over a small field.